Enabling and disabling page controls happens in two places. The main form uses its own PageEnabler helper on tabSheet8_, while the options and presets views use a pages helper. We want a single shared routine for every page so the behaviour stays consistent and there is one place to maintain.

Right now TForm1::EditorChanged calls PageEnabler, from ui/window/page_enabler.h, on tabSheet8_ with editor_.PagesEnabled(). The views call pages::EnableControls instead. These are two separate mechanisms for the same job. I am replacing both with pages::SetPageControlsEnabled, declared in ui/pages/page_controls.h. The main form needs to reach every nested control under tabSheet8_, so I pass pages::Reach::AllDescendants. The views keep the default reach. I still need to confirm that this default matches what EnableControls did, and that AllDescendants matches what PageEnabler did. I also want to check whether PageEnabler has any other callers before I delete its header.

The Editor comment that mentions PageEnabler also has to be reworded. A test should check that toggling PagesEnabled enables and disables deeply nested controls under tabSheet8_. It should also check that the views only affect the controls they affected before.